While the main window is closing, the panel's poller asks the view for the selected page, the PIN bytes or the key grid, and the view can no longer answer. Today it gets made-up values instead: page -1, a PIN of four 0xFF bytes, or an empty key grid. The poller then acts on them and can send a PIN write or registration built from them. I want a view that cannot answer to say so. The poller should drop what it was doing, put nothing built from a missing answer on the line, and still stop promptly when asked.

The PanelViewAdapter marshals calls to the window thread. When the window is going away, it falls back to defaults: -1 for SelectedPage, 0xFF bytes for PinBytes, and an empty KeyRows for ReadKeyGrid. MainPanelControl cannot tell these from real answers. Cycle polls page -1, SendPinAndRegister writes 0xFF bytes to kPinAddress, and TouchKey places a key into an empty grid. A sentinel value would need a check at every call site and could collide with real data. So the three answering calls on PanelView should return std::optional, with nullopt meaning "no answer". This changes the interface for WindowPanelView, the adapter, FakeView and the test QueuedView. In the controller, one helper template unwraps the optional. When the answer is missing, it calls IdleWait so the loop doesn't spin, then throws Abandon so the cycle is dropped. That keeps each call site a single expression.

Edge cases need care. A refused PIN must leave nothing queued: SetPinRequest should end up cleared, not retried later. How the existing PIN path clears that flag when Abandon unwinds still needs a look. IdleWait returns early on stop_, so Stop stays prompt. A parameterized test should refuse each of the three answers in turn and pin these down. It checks that no CmdWrite or CmdRegister goes out and that the grid and messages stay untouched. It also checks that Stop finishes within a second with no poller error. When SelectedPage is refused, no request at all should be sent, while the poller keeps running.